Tests cannot parse with run options through the shared testing helpers. The MP4 deep-nesting test needs a thorough reading, and each test file repeats a long list of per-name using-declarations plus the string_view literals. Tests should be able to ask for a thorough parse and pull in every builder with one using-directive.

Right now `parsed` in the testing builders always calls `parse_buffer(data)` with default options. The MP4 deep-nesting test wants the thorough reading, which also looks into every "moov" for tracks, and it has no way to ask for it. I'll give `parsed` a trailing `const RunOptions&` that defaults to `{}` and pass it through. That way every existing two-argument caller keeps today's behaviour. A small `thorough()` helper returns options with `thorough` set, so the test reads as `parsed(data, "mp4", testing::thorough())` and doesn't build the struct inline.

Each test file also lists `using testing::X` for every builder it touches, and again pulls in `std::string_view_literals`. I'll put the literals using-directive inside `trawl::testing`. Then one `using namespace testing;` brings in the builders and `"..."sv` together. The sniffer test can then drop its local `Bytes`, `text` and `le32` copies. I still need to check its `text` and `le32` don't clash with the shared versions, and that nothing else now resolves ambiguously.